The helper that prints a Stop's message to the right console stream and returns its exit status exists twice. The per-record run and the main run each carry an identical private copy in an anonymous namespace. If the two copies ever drift apart, for example if one starts flushing or sends a channel to a different stream, the two run modes will report failures differently. I want one shared definition, kept next to the Stop type, that both run paths use. What gets printed and which exit status comes back must stay exactly as it is today.

Right now each of the two run files defines a local `report(const Stop&, const Console&)` in its anonymous namespace. It writes `stop.message` to `console.out` when `stop.channel` is `Channel::standardOutput` and to `console.err` otherwise, then returns `stop.status`. Every early return in `runPerRecord` and `runPhases` goes through it. That covers the coordinates read, output file creation, the records folder, the reader, analysis, the writer, the empty-input case, the console flush check and publishing. The bodies are character-for-character the same, so the duplication is purely a maintenance risk.

This behaviour belongs to `Stop` itself. It is the natural counterpart of `stopOnOutput` and `stopOnError`, which sit in the header that defines `Stop`, `Channel` and `Outcome`. So I'll put one inline function there, right after `stopOnError`. I'll name it `reportStop` rather than `report` so the name says what it reports once it is visible in a shared namespace. A bare `report` in `vestrel` would also be easy to confuse with `parameters.report`, the field that already appears in these files. Because it is `inline` in a header, every file that includes it gets the same definition, and the linker sees no duplicate-symbol clash.

The header then needs `Console` and `writeText`, so it has to include `common/console.h`. I have to make sure that include does not create a cycle. If the console header, or anything it pulls in, includes the Stop header, this breaks. I'll check that before settling on the include. The other choice is a separate small header for the function, which would keep the Stop header free of console I/O. But `Outcome` and `Stop` are always used together with a console in these run paths, so putting it in the Stop header keeps it findable and avoids one more tiny header.

After that, both local copies go away and every call site becomes `reportStop(...)`. The arguments stay as they are, including the nested `stopOnOutput(refusal(...))` and `stopOnError(format(...))` expressions. Some multi-line calls have continuation lines aligned to the old parenthesis, which are now slightly misaligned. That is cosmetic, but I may rewrap them. I should also search for any other file that defines its own `report` of the same shape, and for leftover calls to `report` that would now fail to compile. The compiler will catch the second case.

On edge cases, nothing changes. The channel test is the same comparison, so standard-output stops still go to `console.out` and everything else goes to `console.err`. The status passes straight through, including non-default statuses given to `stopOnOutput` or `stopOnError`. The flush-failure path still reports through `console.err` via `stopOnError`. The one thing to watch is name lookup. Once the local `report` is gone, an unqualified `report` would no longer resolve, so no stale call can quietly bind to something else.

For tests, the existing end-to-end runs should still produce the same stdout and stderr contents and the same exit codes. A small unit test of `reportStop` would pin this down. Give it a Console backed by temporary files or memory streams. Check that a `stopOnOutput` message lands only on out, that a `stopOnError` message lands only on err, and that a custom status such as 2 is returned unchanged.